The UTF-8 decoder in DecodeUtf8 packs several statements onto one line inside its branches: the lead-byte classification, the length check, the continuation-byte check and the final range check. This breaks from the one-statement-per-line style used elsewhere. It makes the function hard to read and review, and it makes diffs noisy whenever one branch changes. Reformat the function to match the project style. Decoding results, including every replacement-character (0xFFFD) return, must stay exactly the same.

DecodeUtf8 reads a lead byte b0 and sorts it into a 2-, 3- or 4-byte sequence by masking with 0xE0, 0xF0 and 0xF8. It sets len, the initial cp bits and the overlong threshold min. Anything else advances i by one and returns 0xFFFD. The same advance-one-and-return-0xFFFD happens in three more places: when i + len exceeds s.size(), when a continuation byte fails the 0xC0/0x80 test, and when cp is below min, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. All of this is correct. The only trouble is that each branch is a single line with braces and two or three statements jammed together, so the error paths are easy to misread and clang-format style checks probably flag them.

I'm expanding each compound one-liner into a braced block with one statement per line. I'm keeping the if/else-if chain and the early returns rather than restructuring, for example into a lookup table or a shared error lambda, because the goal is purely stylistic and any logic change would need its own review. The order of checks, the comparison operators and the constants all stay put, and so does the i += len on success. Existing decoder tests are probably the right guard: truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF should still yield 0xFFFD with i advanced by exactly one.